When the app starts with a sync folder chosen, the preferences flash a "sync unavailable" note. The note shows at once and goes away a moment later, after the folder has been checked and found to be there. The note should only appear when it is true. For a chosen folder, stay quiet until the folder has actually been looked at, then report a missing folder if it really is missing. When no folder is chosen, or for other sync issues, the note should still show straight away.

Right now, `reload()` and the `issueChanged` handler set in `startSync()` both call `setSyncUnavailable(sync_->issue().has_value())`. When a folder is chosen and has not been looked at yet, the sync probably reports the account as unavailable, because nothing has confirmed the account exists. That flips `syncUnavailable` to true and fires `syncUnavailableChanged`. Once the look finds the folder, the flag drops back to false. The log already says nothing until the look answers. The visible flag does not wait the same way.

I'll move the decision into one private helper, used by both `reload()` and the `issueChanged` connection. It asks the folder store whether a folder is chosen and whether it has been looked at (`hasLookedAtFolder()`). It ignores only `accountUnavailable`, and only while a chosen folder is still waiting on that look. Quota exceeded and account changed still count at once. With no folder chosen, the missing account is real news and shows right away. The helper also returns early when `sync_` is null, so it is harmless before the sync exists. I'm not adding a delay or a debounce, because either would still guess at timing. I'm also not clearing the issue inside the sync, since other users may want the raw state. The header comment for `syncUnavailable()` needs to describe this rule.

The startup test should hold the folder look with a hung hook. Before releasing it, it checks the flag: true with no folder, false for both chosen folders. After the look, it checks the final state and counts `syncUnavailableChanged`. There should be no change for a folder that is there and exactly one for a missing folder, which proves nothing flashed.